Several main-window menu commands do not do what their names promise. Edit > Cut, Copy and Paste do nothing, even in a line edit, a grid cell editor or the hex editor's text view. Tile Horizontally and Tile Vertically both produce Qt's generic grid, not strips stacked one above another or placed side by side. Arrange All has no clear behaviour for minimized windows. A recent file whose path contains '&' does not reopen correctly. A bin named on the command line goes into the recent files list even when it fails to open. Each command should behave as named, and tests should pin that behaviour down.

Today the Edit menu creates Cut1, Copy1 and Paste1 with standard shortcuts and a WidgetWithChildrenShortcut context, but no slot is attached, so choosing them from the menu has no effect. I plan to route all three through one clipboard command that takes the standard key. That command acts only when the focused widget edits text: a QLineEdit, which includes a grid's cell editor, a QPlainTextEdit, a QTextEdit, a spin box, or an editable combo box. Any other control is left alone, the grid view included. Going by the key, rather than calling cut() or copy() on the widget directly, lets each control handle the command its own way. The hex editor's text view handles its clipboard keys through the app's clipboard service and not the system clipboard, so the menu should reach that same path.

Tile Horizontally now calls m_mdi->tileSubWindows(), and Tile Vertically probably does much the same, so neither gives the stacked or side-by-side layout its name describes. I will add a tileWindows(TileDirection) and an arrangeIcons() to the main window, with the geometry computed in a separate arrangement unit using plain WindowRect values. The windows that are not minimized share the area above the row of icons. When the length does not divide evenly, the last strip takes the remainder. Arrange All only moves minimized windows, lining them up along the bottom in creation order, including one the user dragged elsewhere.

For recent files, openRecentFile currently receives the menu caption. menuText doubles each '&' so it is not read as a mnemonic, which means the caption is not the path. I will pass the path as stored and escape '&' only in the menu text. The history file must still hold the single-'&' path after the window closes and reopens. For the command line, DirectOpenVexo and openBin will return whether a data editor holds the bin afterwards, and openFromCommandLine will add the bin to the history only on success.

Edge cases for the command line are a folder, a missing file, a bin with no link where the user cancels linking, and a bin linked to a damaged definition. Each must leave no data editor, an empty history and no recent-file actions. For the clipboard, the tests need a line edit whose text gets copied, cut and pasted twice, and a cell editor with text placed at End. They also need the grid itself, where Copy must leave the clipboard unchanged. The session then holds an edited table, so the test answers Discard when asked to save.

Tests across several files now need menuAction, so I will move it out of the data-editor test into a shared support header. This file gains helpers as well. placeExample copies the bundled eec4_a9l.bin and A9L.def under the home folder and makes the definition writable. activate waits for the window to become active, since focus-dependent clipboard commands need a real focus widget. The other helpers are triggerMenu, frames, which returns geometries in creation order, and thirds, which gives the expected strips.

The window test resizes to 1000 by 760 and opens three children. It then checks several things in order: horizontal tiling gives full-width thirds, vertical tiling gives full-height thirds, and Arrange All leaves those columns untouched. After Minimize All, and after one minimized window is moved away, Arrange All places the icons at k times the icon width along the bottom. Once one window is restored, vertical tiling gives it the full width and all the height above the icon row, while the icons stay where they are.